Repairing an install can hit files outside the install folder, or files it was never meant to touch. When the scan finds an extra file, deleting it should remove exactly the path the scan reported, even when the name contains characters such as '\\' or ':'. It should stay below the install folder and never go through a link. When a file is restored, the download should be written only inside the install folder and refused if it grows past the size the manifest gives for that file.

Right now repair_item_task joins the item's relative path onto the install root with safe_join before it looks at the diff kind. An Added item, meaning an extra file found by the scan, is then passed to remove_file_and_prune using only that joined path. Every other kind is restored through fetch_file with no folder to stay within and no size limit. safe_join is built for manifest paths, so '\\' or ':' in a name the scan produced probably gets read as path structure. The deletion can then miss the file or land somewhere else. Neither the deletion nor the prune step knows where the install ends, so a linked folder could carry either of them outside it.

For Added items I will join the scan's native path with safe_join_local, which treats those characters as part of the name. I will also pass install_root to remove_file_and_prune so pruning stops at the root and never goes through links. The safe_join call moves below that branch, since only restores need it. For restores I will pass FetchBounds holding the install root and an expected size. For Modified items that size is prev.file_size, probably because prev is the side the repair restores, and for other kinds it is metadata.file_size. remove_file_and_prune and fetch_file both need the matching new parameters.

Tests should cover three cases. An extra file whose name contains a backslash is deleted exactly. A link inside the install is neither followed on removal nor pruned past. A restore that goes over its expected size fails and leaves no partial file behind.